In scripted console runs, selecting an item that is already selected leaves no current object, so a command that follows has nothing to act on. Also, a "drag" step counts as a success even when the target refuses the drop. Both should behave as a user would expect.

Select already finds the tree item and returns true once it is selected. But clicking the item that is already selected changes nothing, so the frame may never get a current object. I fill that gap only when GetCurrentObject is empty, using the explorer object behind place.item. This leaves a current object that is already set untouched. I don't want to override a choice the frame made on its own.

Drag arms the drop answer and starts the drag from the list row or the tree item. Today it only reports a problem when the drag does not start, so a refused drop passes silently. The console UI needs to remember what the last DoDragDrop returned, on both the armed path and the fallback path, and give a way to clear that value. I clear it before the drag and pump the message queue after it, so any queued drop work finishes first. If the effect is then DROPEFFECT_NONE and no other problem was recorded, I report "the target does not take the drop". If a problem was recorded, that message is probably more useful, so I leave it alone. Tests should pin down three cases: reselecting an item sets the current object, a refused drop fails with this message, and a drop that fails with its own problem keeps that problem. Label edits now stay open so that "rename TEXT" can type into an edit a command opened.